When a phone folder is copied into a computer folder that already holds one of the same name, and the person answers "replace", the copy has to decide which files already there that answer covers. Today it guesses by comparing each file's birth or change time with a clock reading taken at the answer. That guess misjudges files: one moved in afterwards can keep an old birth time, and a file whose metadata changed can look new. Replace should cover exactly the files that were in the folder when the answer was given, and nothing that arrives or is swapped in later.

Right now copyToMac reads CLOCK_REALTIME_COARSE once the conflict answer comes back and passes that moment, in nanoseconds, down through receiveFolder into checkPlaces. For each file item that lands on an existing file, checkPlaces asks madeBefore, which uses statx for the birth time where the disk keeps one and the change time where it doesn't, and marks item.wasThere if that time is earlier than the answer. So "was this file covered by the answer" is really "does its timestamp look older than the answer".

That question is the wrong one. A rename or move keeps a file's birth time, so a file moved into the target folder after the answer looks as if it were there all along and would be replaced without the person having seen it. Without a birth time, the change time moves on chmod, chown or a link count change, so a file that truly was there can look new and get refused. The coarse clock and filesystem tick granularity add more guesswork at the boundary. Timestamps describe when bytes or metadata were written, not which file sat at a path when the person decided.

What I want instead is identity. Just after the answer, in the job as it starts, I walk each folder the answer merges into and record, per relative path, the device and inode of what is there, using lstat so links are treated as files and never followed. In checkPlaces a file item is wasThere only when its relative path is in that record and an lstat of the same path now gives the same device and inode. A file moved in later has an inode not under that path, and one deleted and recreated is normally a different inode, so neither counts as covered. I keep the walk bounded by the existing deepest limit, like collect, and skip "." and "..". Inode reuse after a delete is a narrow window I accept; it is far tighter than a timestamp comparison.

The snapshot is only taken when the answer is Conflict::replace, and only for entries that are directories and appear in conflicts, keyed by entry name. receiveFolder and checkPlaces then take a pointer to that snapshot instead of a flag plus a moment; a null pointer means the answer covers no folder there, which keeps the existing path that throws cameMeanwhile when a folder has appeared at the target. At the call site I pass the snapshot only when replacing is set and the entry has one. The clock reading and the time.h include go away, and I need unordered_map and dirent.h. The map keys are QByteArray, so the lookup converts item.relative with paths::bytes, matching how the walk builds relative paths with '/' separators; I should check that item.relative uses the same separator and has no leading slash.

One thing to keep in mind: the walk happens in the job after the answer rather than at the very instant of it, so a file arriving between the two would still be covered. That is the same order of gap the old clock reading had, and the snapshot sits right at the start of the job, before anything is copied.

Tests should pin down several cases. A file present in the target folder when the person answers replace is replaced. A file moved into the folder afterwards, with an old birth time, is not counted as covered. A file replaced after the answer by a new one at the same path is not counted as covered. A file whose permissions change after the answer still is. A symlink in the target is recorded as a file, not followed.